Our CGI runner captures a program's standard output only as one concatenated string, so a test cannot tell how many separate writes the program made. We need an opt-in way to learn that count, e.g. to check whether output is buffered or flushed piecewise.

Today RunCgi creates both of the child's streams the same way. With request.socketStreams it uses a SOCK_STREAM socket pair, and otherwise a pipe2 pair. The parent then appends whatever each read returns to result.output. Neither kind of stream keeps write boundaries: several writes can arrive in one read, and one write can arrive split across reads. Counting reads therefore tells us nothing. To count writes, the output side has to be a SOCK_SEQPACKET socket pair, where every write becomes one record and every read returns exactly one record. Then incrementing a counter on each successful non-empty read gives the number of writes.

I'll give the streams lambda a records flag. Only the output end gets the flag, set from request.countWrites, and it overrides socketStreams there. The input side stays as before. CgiResult gains a writes field, and the header notes that each record holds at most 64 KiB. The read buffer probably needs to be large enough that a record is never truncated, so that still needs a look. The output-limit check stays as it is. A test should run a program that makes a known number of separate writes and assert that writes equals that number, while output stays the same concatenation as it is with pipes.